In the lookup list, typing into a column's search box is meant to select the first row whose cell in that column starts with the typed text. Cells stored with blanks in front of their first word, such as "   PASIVO  " or "  BANCO NACION", are never found this way. The blanks the user types before a word are already ignored, but the cell's own are not. Both sides should be treated alike, so that typing "banco" or " pasivo " reaches those rows. A word in the middle of a cell must still not count as the cell's start.

The typed text already has its leading blanks dropped before it is compared. The cell text probably does not: the comparison checks whether the raw cell starts with the typed text. A description saved as "  BANCO NACION" therefore never matches "BANCO". So the search quietly misses rows that the user can see in the list. The fix belongs in the comparison behind Lib_FrmCons3::Busqueda. I need to check how that comparison handles case and collation before I touch it.

I want to strip only the cell's leading blanks and keep the comparison a prefix match. The alternative is to switch to a "contains" test or to trim the whole cell, but that would change the meaning of the search. "NACION" must still find nothing in "  BANCO NACION", because a word inside the cell is not its start. Trailing blanks need no special handling. After its leading blanks go, "   PASIVO  " starts with "PASIVO " whether or not the typed " pasivo " keeps its trailing blank. The result must remain the row number, counted from 1, with 0 when nothing matches. Busqueda is called directly as well as from the keystroke path, so both have to agree.

To test this, I add a small table T_BLANCOS to the fixture's setup, after the existing Relleno() rows. It has three rows: '1' 'ACTIVO', '2' '   PASIVO  ', and '3' '  BANCO NACION'. The test queries it ordered by CODIGO. It types "banco" into the description's search box and expects row "3" selected. It clears the box, types " pasivo ", and expects "2". Called directly, Busqueda(1, "BANCO N") should return 3 and "ACTIVO" should return 1, so an unpadded cell still works. "NACION" should return 0. The lowercase input also confirms the match stays case-insensitive against uppercase cells.